Logos in the channel list are supposed never to hold the list up, but today reading a cached logo from disk, decoding a freshly downloaded one, writing it to the cache and trimming the cache all happen on the GUI thread. With many channels, or a slow disk, adding rows stalls the interface. I want all that file and decode work kept off the GUI thread, so the list stays responsive, with the same results as now. A logo fetched twice should still cost one request, and a damaged cache file should still lead to a fresh download that replaces it.

Right now `want()` opens the cache file for a URL, checks that its size is above zero and no more than `imageBytes`, runs `readLogo` on it, turns the image into a `QPixmap`, stores it in `m_pictures` and sets it on the item, all inline. If that yields nothing, the URL goes into `m_queued` and `m_queue`. `onFinished()` is the same in spirit: it reads up to `imageBytes + 1` bytes from the reply, decodes them through a `QBuffer`, saves them with `QSaveFile`, calls `trimCache()`, and then calls `deliver()`. The header promises that the list never waits for a logo, but every one of those steps blocks the event loop.

I'll move the blocking part into jobs that return a `QImage` and run them on a `QThreadPool` owned by the fetcher, limited to one thread at low priority. One thread is deliberate. It keeps cache writes and `trimCache()` strictly in sequence, so a trim never races a half-written file. A shared global pool would give no such promise. Only the `QImage` crosses threads. The `QPixmap` is built back on the object's thread, in `onDecoded`, reached through a queued `QMetaObject::invokeMethod` aimed at `this`. The jobs call only const members, `readCached`, `keep`, `cacheFile` and `trimCache`, which read `m_cacheDir` and nothing else. I should still check that `trimCache` touches no mutable state.

`decode(url, fromCache, job)` records the URL in a new `m_decoding` set. `want()` now returns early if the URL is already queued or decoding, so two rows with one logo don't start two reads. When the result comes back, `onDecoded` has three cases. A good image goes through `deliver()`, which probably both caches the pixmap and sets it on every item with that URL. That needs a look, because rows added while a decode is running now rely on it instead of on `want()` setting the item directly. A failed decode of downloaded bytes marks the URL failed. A failed cache read queues a fetch, and since this now happens later rather than inside `want()`, `onDecoded` has to call `startFetches()` itself.

In `onFinished`, the size check stays on the GUI thread, and an empty or oversized body is marked failed at once. Otherwise a `keep` job decodes the bytes and writes them to the cache only if they decoded. The order of save, trim and then deliver is kept.

Teardown needs care. A job still in the pool captures `this`, so the destructor clears the jobs not yet started and waits for the running one. A queued call posted by a finished job should then be dropped along with the object, because `this` is its context. The cache size bounds in `readCached` are the same as before, only written as the negated check on `QFile::size()`.

On tests, anything that called `processEvents()` once and then compared the icon will now be flaky, because the picture arrives after a round trip to the worker. Those checks become `QTRY_COMPARE`. I also want a new test that plants a truncated image in the cache file for a URL, adds the item, and then checks three things: the served red logo appears, exactly one request went out, and the cache file ends up the size of the good image. That pins down the fall-through from a bad cache read to a fetch and the overwrite of the damaged file.